While the plan editor sends a channel plan to the meter or receives one from it, the window stays responsive to the user. Clicking any button, typing into the name, code or LNB fields, picking in the plan list or the band and command combos, pressing Esc or closing the window can currently change the plan mid-transfer, start a second transfer, or close the editor underneath a run. None of that should have any effect during a transfer: the meter must receive exactly what an undisturbed run sends, the plan must stay unmodified, and the editor must stay open.

Send and Receive do not block the event loop while they talk to the meter. The gauge moves and the host log fills as the run goes on, so window events are processed in between. That keeps the window alive, but it also means every input the user makes is delivered to the editor's normal handlers while a run is in flight. A second press of SendBtn or ReceiveBtn could start a nested run on the same wire. A keystroke in NameEdit could rewrite the slot being sent. Esc or the close box could tear the dialog down while the transfer still refers to it. A double-click or Return in ChanPlanListBox probably opens an edit path as well.

What I want is for the whole editor to be inert for the length of a run and to come back afterwards. It is not enough to disable the Send and Receive buttons. The list, the three line edits, the four combos, the other push buttons, Esc and closing the window all have to be covered. The fix probably belongs in the dialog code that wraps a run, and I still need to check how that code handles Esc and close events. I prefer gating every entry point for the duration of the run, restored on every exit including failures, over checking a busy flag inside each handler. Handlers get added over time, and a flag checked piecemeal is easy to miss in one of them.

The test I'm writing pins down that behaviour from the outside, without knowing how it is achieved. For each of Send and Receive it runs twice: once undisturbed and once disturbed. In the disturbed run, a one-shot hook on the first non-zero valueChanged of Gauge presses everything. It clicks every QPushButton in the dialog, single- and double-clicks the third list item if there is one, and presses Return on the list. It types "9" into NameEdit, CodeEdit and LNBEdit, and presses Down in BandCombo and Comm1Combo through Comm3Combo. It sends Esc to the focused widget if that widget belongs to the dialog, otherwise to the dialog itself, and then calls close(). Using the gauge as the trigger guarantees the presses land mid-run, not before or after it. A pressed flag asserts that the trigger actually fired.

The comparison is the simulated meter's captured lines: the disturbed run must match the undisturbed one exactly. That catches a nested run as well as an edited slot. For Send, the host log must still contain "Sending successful". Receive has no such line to check. Afterwards the dialog must be visible, both immediately after the presses and at the end. The prompter must have shown nothing, Editor().modified must be false, and planSlots[0].name must still read "TDT-MAD ".

One edge case needs care. If some control still slips through and opens a modal window of its own, the test would hang instead of failing. A QTimer therefore closes any active modal widget every 100 ms, so a regression shows up as a mismatch rather than a stall. The dialog also has to be shown and active, or the key clicks and mouse clicks would not reach it the way a real user's would.

Between rounds I settle the simulator, clear its traffic and clear the memo, so each run's wire capture stands alone. The test needs the includes for QComboBox, QLineEdit, QListWidget and QTimer. It relies on the dialog exposing ChanPlanListBox, the edits, the combos and Gauge, which the existing fixture probably already does; I still need to confirm that.